Some XPText test names are bare nouns, such as "LayoutOfTheTwoBoxes" and "MembersByDispatchId". They label a topic but do not say what behaviour is expected. The names should read as claims, so that a failing test says what broke without anyone opening its body.

Two XPText tests have noun-phrase names. "LayoutOfTheTwoBoxes" resizes a new text to 200 by 30 and checks where the two boxes sit. It also covers which box is picked when the text is multi-line, and the current name hides that part. "MembersByDispatchId" drives members through propertyLet with XPText::DISPID_Text and similar ids. I am renaming them to "TheTwoBoxesTakeTheirPlacesAndMultiLinePicksOne" and "MembersAreReachedByDispatchId".

I am not touching the test bodies, only the names, so coverage stays the same. The same sweep is renaming matching tests in the other control suites, and I use the same "MembersAreReachedByDispatchId" wording so the suites line up. A rename could clash with an existing name or break a test filter. I still need to check that no other XPText test already uses these names and that no gtest filter or CI script matches the old ones.